Each GUI test that runs over the real engine sets up its own throwaway home directory, points the data root at it, starts the engine, adds a test account and shuts everything down again. The window lifecycle test does all of this by hand, and several other suites repeat the same steps. The lock checks in these tests also ask the main window whether the client is locked, although the lock is engine-side settings state. The window test should use one shared engine setup and read the lock state from the engine's settings. Its assertions should stay as they are.

Today `TestWindow` keeps a `QTemporaryDir m_home` as a member. In `initTestCase` it checks that the directory is valid, sets `ZEDO_HOME` to its path, calls `ResetDataRootForTests()`, starts the engine with `StartupMarrowEnv()` and adds an account through `AccountMgr::Instance()->addAccountUnchecked`, passing the error text into `QVERIFY2`. `cleanupTestCase` calls `DeleteAllNotify()` and then `ShutdownMarrowEnv()`. The lock tests and the notices tests open with the same block almost word for word, and so does the contact card test. Any change to how a test engine comes up has to be made in each copy, and the order matters: the environment variable has to be set and the data root reset before startup.

I'm moving this into one shared helper, `EngineTest::Env`, declared in a header in the shared test directory. Constructing it does the home directory, data root and startup work, and `started` reports the result. A static `addAccount` adds an account and returns its id. The test holds it in a `std::unique_ptr`, so `initTestCase` can build it at the right moment rather than at fixture construction. `cleanupTestCase` can then drop it with `reset()`, which probably shuts the engine down and removes the directory. I'm choosing a small owned object over a pair of free setup and teardown functions because the directory and the running engine share a lifetime, and the notices test also needs the directory path, through `m_env->dir`.

There are a few details to keep straight. `DeleteAllNotify()` must still run before the reset, as it ran before `ShutdownMarrowEnv()` today, since pop-ups may touch engine state. When startup fails, the message still comes from `MarrowStartupError()`. The `addAccountUnchecked` error string no longer reaches the test, so the check becomes a plain `QVERIFY(m_account > 0)`. That is weaker for diagnosis, and I should look at whether `addAccount` reports the error itself. The stored geometry and maximized flags are written through `config()` after the account is added, which is still after startup, so that ordering is unchanged.

The second part is the lock checks. `lockHidesWindowsAndShrinksTrayMenu` and `lockActionAsksForAPasswordFirst` currently call the static `MainWindow::isClientLocked()`. The lock comes from stored settings (the `isLock` key together with the lock password), and the lock test is switching to `SettingsReaders::clientLocked()`. Reading it there asserts the engine's view of the lock, not the window's. I'll include `marrow/SettingsReaders.h` and replace each call, including the `QTRY_VERIFY` ones that wait for the unlock. One check matters here: "isLock" set without a password must still read as unlocked. Whether `MainWindow::isClientLocked` stays, or becomes a forwarder, needs a look at its other callers.

Beyond this file, the lock, notices and contact card suites take the same helper, and the notices test's mail-writing code switches to the helper's directory. The build files for these tests probably need the shared header's directory on the include path, or the relative `../shared/` include has to resolve from each test directory.

The assertions themselves stay the same, so the test should keep pinning down what it already does. Locking hides the main window and other windows while open menus and pop-ups stay. The tray menu shrinks to "Unlock Password" and "Quit". A path handed over while locked opens nothing. The unlock brings everything back, including a window opened during the lock. A passing run after the switch shows that the shared environment gives the same engine state as the hand-written setup did.